When the connection switches from one GPS receiver to a different one, meaning a different identification or a different device, the shared fix keeps the state built from the first receiver's sentences. That state can then be presented as if it came from the new receiver. Connecting to another receiver should start the fix afresh. Reconnecting to the same receiver should keep the existing fix.

Today a fix is built up in connection->capture->fix from sentences. Reading it with CopySharedFix gives a generation and a sentences count. A reconnect probably leaves the fix untouched no matter which receiver answers, so whatever came from the first receiver carries over to the second. The fix only means something for one receiver. I want Connect to compare the receiver it now sees with the one the fix belongs to, by its identification (the PRODUCT reply) and by the device. If either differs, the fix is reset and gets a new generation. If both match, the fix is left as it is, so a plain reconnect costs nothing.

I still need to check where the receiver identity is kept and when Connect learns it, so the comparison happens before the fix is used. For the test I use two fake receivers, kMorwick and a VELTARIS script. I apply one ZDA sentence while connected to the first, then reconnect to the same receiver and expect the generation to be unchanged. Then I connect to the second and expect a different generation with zero sentences.